The export-metadata JSON code relies on small local helpers to write optional strings and arrays of text, such as `optional_text` and `text_array`. Nullable path fields take two statements each, and this file has its own way of writing text lists. The JSON output must stay exactly the same.

Right now `export_paths` writes `layer_path_in_zip` and `directional_path_in_zip` by emitting the key and then calling `optional_text(w, ...)`, which probably writes the string or a null. The two `write_export_metadata_json` overloads write `included_logs` through a local `text_array` helper. I want nullable strings written inline with the writer's `string_or_null`, so each path is one chained call like the non-optional `basic_data_path_in_zip`. I also want the text lists to go through `write_text_array_json` instead of the file-local helper. I need to check that `string_or_null` exists on `json::Writer` and that `write_text_array_json` is declared where this file can reach it.

After that, `optional_text` and `text_array` are probably unused in this file, so I should remove them or make sure nothing else calls them. The risk is in the output: a missing path must still come out as JSON null, not an empty string or an omitted key. An empty `included_logs` must still come out as `[]`. A test should export metadata once with and once without layer and directional paths, and with empty and non-empty log lists, then compare the JSON text byte for byte with the current output.